There is no way to send a listing to standard output. A lone "-" as OUTPUT is taken as an empty switch, so `orvane /l music -` does not write the listing to the terminal or into a pipe. Users also cannot find out which column names they may use in options such as `--sort=-size`. I want "-" to mean standard output. With it, a listing can be piped, and a file that does not exist is never opened after saving. I also want a `--list-columns` option that prints the columns and exits without listing anything.

Today SplitSwitch treats any argument that starts with '-' as a switch and takes the rest as its text, so "-" comes back as a switch with empty text, and the tests expect exactly that. I am making SplitSwitch return false for "-" so that it falls through to the parameter path, where the last of o, l or e sends it. For /l, that makes it the output file. ListMode then passes "-" on to runListing. After a successful run it would hand the path to openFile when open-after-save is on, so I have to skip that when the output is "-". The stub runListing in the startup tests must also stop writing a file named "-".

Arguments that begin with "--" are no longer only developer options. They are the real batch options, so m_devOptions becomes m_batchOptions and applyDevOptions becomes applyBatchOptions. I parse --list-columns as its own flag before the general "--" catch-all, so it never reaches the option appliers. RunOrvane then prints ColumnListText after the --version check and returns before any listing runs. Tests should pin down these cases: "-" is no switch; "-l music - --list-columns --sort=-size" yields the selection "music", the output "-", the flag set, and only --sort as a batch option; a listing to "-" is never opened; --list-columns makes no listing call. The usage text should mention both the new options and "-".